Calling ZVC_UnInit or ZVC3D_UnInitial while other threads are still inside library calls deletes the device manager under them, and those threads crash. Uninit should wait until in-flight calls finish before tearing down. Threads blocked on a frame read should give up instead of holding it open. If uninit is called from a thread that cannot wait, such as a preview thread or from inside another export, it should return an error instead of deadlocking.

Right now UnInit does delete g_DeviceManager.exchange(nullptr) with nothing around it. Any export that has already loaded the pointer, such as ZVC_DeviceGetCount or ZVC_VendorCmdEx, keeps using the freed manager. BuildManager also has no lock, so an init that overlaps another init or an uninit can race. Null-checking the atomic at each call site is not enough, because the pointer can be freed between the load and its use. So I'm making the global private. Each export will count itself in before reading the pointer, and retirement will clear the pointer, then wait for the count to drop to zero, then delete. Build and retire will share one lifecycle mutex.

The manager needs two things from this file. IsPreviewThread walks the slots with PeekDevice. Any device whose preview reports OnPreviewThread means the caller is a camera's own preview thread, and waiting there would deadlock, so retirement returns RET_ILLEGALOPERATION. The same applies when a thread nested inside an export calls uninit. AbortPendingReads ends every pending read on each built device, so a blocked capture doesn't stall the wait. Tests should cover three cases: uninit racing concurrent exports, uninit from a preview callback, and a blocked frame read being released.